Recording samples to a file a person picks is not robust to unusual targets. If the chosen path is a FIFO with no reader, a pipe or a device, opening or writing can hang the program. Stopping can wait forever on a reader that takes nothing, and a reader that goes away can kill the whole program with SIGPIPE. A recording file that is deleted or replaced by name while it is being written keeps going silently into nothing. Any choosable file should be safe to record to. Such failures should end the recording and be reported the same way write failures already are.

Today SampleRecorder::Start creates or empties the named file, writes the header on the user-interface thread, and hands the descriptor m_fd to a writer thread. That thread drains a bounded queue of SampleBlock items and writes whole lines. A failed write or a full queue ends the recording, and OnStopped reports a RecordingStopped with reason WriteFailed or QueueFull and the errno in osError. The design assumes a regular file. A FIFO without a reader blocks the open itself. A pipe or device that stops draining blocks the write, and then Stop, which joins the writer, blocks too. A vanished reader raises SIGPIPE, which ends the process. A file that gets unlinked or replaced keeps being written to an inode nobody can reach, and no one is told.

I want the open never to block the user-interface thread. For a FIFO, a non-blocking open without a reader fails. In that case I leave m_fd at -1, keep the path in m_path as a QByteArray so the writer has stable bytes to reopen, and let the writer wait up to ReaderWait in OpenForReader. The header of a pipe or device can no longer be written synchronously in Start, so it goes into m_header, and WriteHeader sends it from the writer. Any failure there surfaces through OnStopped rather than EInOutError. I will update the comment on Start to say so. It will also promise that a file Start itself created is removed again when it raises, so a failed start leaves nothing behind.

Pipes and devices get written non-blocking. WriteAll loops over partial writes and polls for writability, and returns the byte count plus the errno through its out parameter. That way WriteBlocks and Flush still keep only whole lines accounted in m_writtenBytes and m_writtenSamples. Stop sets the atomic m_stopping, and once it is set WriteAll gives a stalled reader at most ReaderWait before giving up. An atomic is enough here because it is a single flag read in the write loop. It does not need the queue mutex. For SIGPIPE I would rather not install a process-wide handler. I will probably suppress it per write, or block the signal on the writer thread, so the write returns EPIPE and takes the normal WriteFailed path. Exactly which mechanism suits the platform still needs a look.

For the lost name, I record m_device and m_inode from fstat after opening. FileStillNamed stats m_path and compares the two, at most every NameCheckPeriod, tracked in m_nameChecked, so the writer does not stat on every 50 ms wake. A missing path or a different device/inode sets m_fileGone. The recording then finishes with the new reason FileGone, and the usual whole-line guarantee holds for what was written. osError now also covers a failed open, so its comment changes. This check only makes sense for regular files. A FIFO or device path could be checked the same way, but replacing a device node is rare, and I will apply it uniformly unless the stat is unreliable there.

Other places have to follow. Whatever turns RecordingStopped into a user message needs a text for FileGone, and any switch over TReason has to handle it. The header includes grow by QByteArray, std::string and sys/types.h for dev_t and ino_t.

Tests should cover several cases. Start on a FIFO with no reader returns promptly, and OnStopped arrives after ReaderWait. With a reader attached, the header and lines arrive. Stop with a reader that never reads returns within roughly ReaderWait. Closing the reader mid-recording ends with WriteFailed and EPIPE instead of killing the test process. Deleting or renaming-over the file during recording yields FileGone within about NameCheckPeriod, and the sample count matches the complete lines. A Start that fails, such as an unwritable header path, leaves no newly created file.